While a BPSK reply is taken by its idle and not yet read for long, the acquisition search can treat a pair of lines from the reply's own text sideband as a new idle. It then drops the real reply for many seconds. A taken reply should hold against its own text.

In acquire, idleFound is refused when the candidate is an image, or when we are listening on a non-QPSK signal and inText(idleHz, strongest2) says the candidate lies within the text around the strongest line. That guard applies only while listening(). Once a BPSK reply is taken(), nothing stops a pair of lines from its own sideband from being taken for an idle. The search may also find a sideband line the strongest, so strongest2.hz is not the reply's carrier. The symptom is a strong reply lost to a pair about 6.5 Hz away.

I will extend the guard to taken() as well. When a reply is taken and strongest2.hz lies within kBaud/2 + kShareHz of homeHz(), I will test inText against a copy of the line moved to homeHz(), because the text's true carrier is known. If strongest2 is farther away I leave it as it is, so a genuinely separate signal is still judged on its own. QPSK stays excluded as before. A test should pin a taken BPSK reply at high SNR with a sideband pair near it staying locked.